Failures across the code come back as bare text strings. A caller can only read the wording, so it has nothing structured to work with and no room to attach more detail later without breaking every call site. We want failures returned as a structured error value whose readable text sits in a `message` field. The text itself must not change: the existing wording, including the Chinese prefixes, stays byte for byte the same. Test failure output should still print the error readably. The tests across the project need to follow the new shape.

Today the fallible functions return an expected-style result whose error is a plain string. That is true for the LLM JSON parsers (parse_report_insight, parse_topic_candidates, parse_extraction, parse_organize_result, parse_record_drafts and the rest) and for the storage, graph, draft, metrics and worker paths. The tests lean on this directly: they call `error().starts_with(...)` to check a prefix such as "trailing characters", "missing field `topicName`" or "写入 graph.json 失败: IO 错误: ", and they stream `error()` into the assertion so a failure shows the full text.

Once the error is a struct, `starts_with` on it no longer makes sense. The prefix checks have to reach into `.message`, and that is the whole edit in this test file: each `starts_with` now goes through the message field. I am keeping the `<< r.error()` streaming unchanged, which means the new error type needs an `operator<<` that prints its message so gtest output stays readable. One assertion compares `yearly.error()` to a full string literal with EXPECT_EQ, and I am leaving it as it is. That probably relies on the error type having equality against a string, or on gtest being able to compare and print it. I still need to check this compiles and prints sensibly. If it does not, that line has to switch to `.message` as well.

I could have given the struct an implicit conversion to std::string so every test kept compiling untouched. I don't want that. It would quietly flatten the structure again, and it would let call sites keep treating errors as raw text, which is the habit this work is meant to end. Writing `.message` at each place where text is inspected makes that dependence visible. The many other test files (rebuild, metrics, goals, workers, record use cases, graph history, summary cache, pretty JSON, drafts, record store, graph store) need the same mechanical change, and probably some non-test callers that format or match error text do too.

What the tests should pin down is that the message text is unchanged. Every prefix, including the multibyte Chinese ones and the serde-style wording such as "invalid type: string \"0.5\", expected f32", must still match exactly. The full-equality check on the yearly summary error keeps guarding the complete wording, including the position suffix "at line 1 column 12". The deep-nesting case built from 200 opening and 200 closing brackets must still report "recursion limit exceeded" through the message field.